In a 1-D run, the "Dispatching Postprocessor...." line never ends: no "Done!" and no newline, so the next console message runs onto it. The same happens whenever no post-processor is set up. Every dispatch line should end cleanly, showing "Done!" whenever a post-processor, including the no-op one, is in place.

At present dispatchPrecision handles Solver1D by installing a PostprocessorBase and returning at once. It prints nothing after the flushed "Dispatching Postprocessor...." prefix. Any type other than Solver1D or Solver2D also returns early without a newline. For Solver2D, "Done!" and endl are printed only when makePostprocessor returns something non-null, so a failed 2-D dispatch also leaves the line open. The early returns are the cause. The no-op post-processor is a valid result and deserves "Done!" like any other.

Instead of adding a print before each return, I'll turn the branches into if/else-if and end the function with one line. It prints "Done!" when set.postprocessor is non-null and ends the line either way. When no post-processor exists the line now ends bare. The caller probably reports "Dispatching failed" after it, which is worth checking. The 1-D assembly test, which expects the tail with no "Done!", needs to expect "Dispatching Postprocessor....Done!\n" instead.